When stations are formatted ahead on several threads, a block that fails to format has no clean way to report its error. The error should reach the writer when it takes that block. Every block before it should arrive whole, and the worker threads should end instead of hanging or taking the program down.

Today `blocks_ahead` returns a plain object with a public `window` field, and callers pull blocks through the free `take_block`. Both the map records writer and the wave file writer use it that way. Nothing in that shape carries a formatting failure from a worker back to the writer. An exception thrown on a worker thread probably ends in termination, or leaves the writer waiting on a block that never comes. I need to check how the workers are started and joined.

I'll turn it into a class that owns the workers. `window()` becomes a read-only accessor and `take(k)` a member. The object then holds a per-block fault and rethrows it in `take` for that exact index. Its destructor can stop and join the workers, which matters because a throw from `take` unwinds and destroys the object while other blocks may still be in flight. Keeping the free function would leave the state open to misuse and no natural place for that cleanup. The two writers and the test switch to the new calls, and the writers' single-thread fallback stays as it is.

The test should use a formatter that throws only for block 5, with 2 threads and 100 blocks. It should check that blocks 0 to 4 match the one-at-a-time text, that `take(5)` throws `std::runtime_error`, and that the test finishes rather than hangs.